When the program cannot write the numbers file and keeps the shown groups in a side copy instead, the copy should carry the file's own permissions. A private file should get a private copy, a group-readable file a group-readable one, and the current umask should not decide it. Where no file stands in that place (say, a folder was put there), the copy should get what a new file would get. Separately, when a save at a signal hits a refused lock that only test switches caused, the plain fallback copy must not be written, and the groups should end up in the session's log.

The keeper's close path can end in a side copy. This happens when the file changed under us and the user picks KeepBoth, or when the in-place write fails and the groups go to the fallback folder first. Today that copy is made like any other new file, so its mode comes from the process umask and not from the numbers file. A file kept at 0600 under a 022 umask would produce a 0644 copy. That copy holds the same groups, so it should not be readable by anyone who could not read the file. The write path already has the file name at hand (m_fileName), so I pass it to WriteSideCopy as the file to take the mode from, both at the KeepBoth point and in the rescueFirst lambda.

I am making the copy match the file's mode exactly, not intersecting it with the umask. Intersecting looks tempting because it can only narrow. But it would turn a 0640 file into 0600 under a 077 umask and strip the group the user deliberately shared with. Exact copying also means a 0666 file yields a 0666 copy under 022. That is fine, since the copy is no wider than the file. The copy stands in for the file, so it should behave like the file.

The awkward edge is when the file's path no longer names a regular file. If something replaced it with a directory, its 0755 must not leak onto the copy. In that case, and when nothing is there, the copy gets a new file's mode: 0666 under the umask, so 0640 under 027. I pin each of these, except the case where nothing is there, with a data-driven test. It checks that the result kind is SideCopy, compares the copy's st_mode bits, and checks that the copy holds exactly the shown groups.

The second concern is the unattended path. With Asker::Nobody, a copy that fails the usual locked write is retried the plain way, because a file system that refuses locks is no reason to lose the groups. Tests, however, force lock refusals through SetSaveCallHookForTesting. If the plain retry fires then, it writes files behind the test's back and hides the path where nothing could be kept. So a refusal that comes only from the test hook should be treated as a failure. The result should be SideCopyFailed, and its message should carry the groups, which is what notKept builds for the session's log. Exactly how the retry tells the hook's refusal apart from the system's still needs a careful look in the save layer. It probably means checking whether the hook made the call fail before falling back.

For that second test I refuse only SaveCall::Lock inside CoreTestSwitches and answer Cancel. I expect SideCopyFailed and a message containing "Name1=Ann". The folder listing, with hidden files included, should hold nothing but Numbers.txt, so no stray copy, lock or temporary file is left behind. Other tests that build a working folder now need a fallback state folder of their own. Otherwise copies would land in the real user state directory, so TempWorkDir should point the state variable into its temporary folder and restore it afterwards.